When `kestrel-eqp check` finds an interrupted save in a pair, it completes or undoes it, but it only mentions this as a side note on stderr. The problem list and the exit status do not reflect it. Check should list the recovered save as one of its problems and fail accordingly. Other commands should still report it on stderr.

Today `readPair` writes the recovery message to err itself whenever it is repairing. Callers never learn that a recovery happened, so `runCheck` builds its problem list only from `LoadProblems` and trailing bytes. A check that just finished someone's cut-short save reports nothing in its output and can exit clean. My plan is for `readPair` to stop speaking for successful repairs and instead return the message in a new `recovered` field on `PairBytes`. It keeps writing to err only for the InProgress and Failed outcomes, where it returns nothing. Each command then reports the field in its own way. `runCheck` puts a `SaveRecovered` problem first, ahead of the load problems and trailing bytes. `runExport` prints the same "kestrel-eqp: " line on err that `readPair` used to print. Any other repairing caller of `readPair` probably needs that err line too, and I still need to check them.

Non-repairing readers never get the field filled, but `readPair` now also writes to err for them on the InProgress and Failed outcomes. The `ProblemKind` enum needs the new kind. Its printing and exit status also need checking so that the listed line starts with "file: an interrupted save of this pair was completed". The test should pin down status 1, that line at the start of out, and that err no longer says "was completed". It should also confirm the pair files end up completed and the intent file is gone.